Several sources, this PulseAudio mixer test among them, do not follow the project's formatting style. Some lines run past the line length the formatter allows, and one tiny function body is spread over more lines than the style wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check flags these files. The code should be brought in line with the style so that running the formatter on it changes nothing. The tests must keep exactly the same behaviour and results.

In this test file, `settledVolume` and `writtenUntilSettled` each poll `sinkVolumes` and test a long condition: the list is non-empty and every channel equals `expected`. Both conditions sit on one line that is too long for the formatter. The `pactl` calls that set testsink to a lopsided 20%/90% in `setsOneValueOnEveryChannel` and `followsTheDefaultSink` are also single over-long lines. `cleanupTestCase`, which only verifies `resetSinkVolume(server())`, is written across four lines, but the style folds a body that short onto one line. None of this is a bug. It is drift from the style, probably because these files were edited without the formatter being run.

I want the formatter's output, not hand-picked line breaks. In the conditions, the break goes before `&&`. The `pactl` argument list moves to a continuation line. `cleanupTestCase` collapses to one line. Wrapping by hand would probably not match what the tool produces, and the next run would churn again. The same pass touches other files in the same way. Examples are the `readlink` check, the `QFile::setPermissions` calls, the newest-entry comparison in the history code, and the `SettingsStore` constructor call. Each of those is a statement too long for one line and now breaks where the formatter chooses.

The one place I check closely is string literals. In another test the "nul inside" row builds a QByteArray from two adjacent literals with an explicit length of 7. The formatter puts the second literal on a new line. Adjacent literals still concatenate to the same bytes, and the length argument stays, so the row tests the same input. In this file, the breaks fall inside boolean conditions and parenthesised argument lists, so meaning stays the same. The `std::all_of` lambdas, the `qWait(30)` retry loops and the `QTest::qWaitFor` check all keep their logic.

No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should leave every file untouched.